The pop-up menus that appear over the page (graph menu, colours and fonts, web screen, output chooser) can spill past the window's edge. When the window is too short, entries fall off the bottom and cannot be reached. A menu also cannot be dismissed from the keyboard: Escape does nothing. And a menu opened a second time may still show the entry picked last time highlighted. Menus should always lie fully inside the window, scroll when they cannot fit, close on Escape the way their Cancel entry does, and open with nothing highlighted.

Today MenuList::ShowAt sizes the list to its rows, moves it to the requested top-left, clears the selection, raises and shows it. Nothing stops it from running past the parent's right or bottom edge. The list never takes focus, so key presses never reach it. MainWindow::OpenGraphMenu calls ShowAt at the origin to learn the height, then moves the menu itself, so any fitting has to apply on that path too. I'll add a PlaceAt that clamps the rectangle into the parent's size using the existing FitInParent helper. Both ShowAt and OpenGraphMenu will go through it. ShowAt also gains an optional minimum height.

When the menu is taller than the parent, it gets clipped and the list scrolls. The vertical scroll bar would then cover the right end of the entry texts, so in that case I add the scroll bar's width to the list's width. ShowAt scrolls to the top, then calls setFocus so Escape arrives. Taking focus makes the first row current, so clearSelection and a null current index have to come after setFocus, not before.

Escape, with no modifiers, should act as the menu's Cancel entry does: emit Chosen for that row so the owner's table runs its usual handling. I look only at the last row, because an output chooser can list a printer that is itself named "Cancel". That row must also be enabled. If the last row is not Cancel, I simply hide the list. Every other key goes to QListWidget.

Tests should pin down:
- a menu opened near the bottom-right corner stays inside the window;
- Escape closes the menu through the Cancel row;
- reopening a menu shows no selection;
- a too-short window gives a scrolling list whose texts are not clipped.